The CRC helpers for checking and appending a Modbus RTU frame's CRC live in the RTU framer, so the controller slave includes the framer header only to use them. CRC handling should live alongside the CRC code itself, so modules that build or check frames don't depend on the framer.

Right now the framer's source defines HasGoodCrc and AppendCrc on top of FrameCrc from link/frame_crc.h, and its header declares them after the class. HasGoodCrc returns false for frames shorter than 3 bytes; otherwise it compares FrameCrc over the leading bytes with the last two bytes read low byte first. AppendCrc appends the CRC low byte, then the high byte. The framer itself only needs frame lengths. The slave includes rtu_framer.h just for these two helpers, which ties it to the framer for no real reason. I'll move both helpers into the CRC module, probably crc16.h. The framer then includes that header instead of link/frame_crc.h, and the slave swaps its framer include for it.

I'm moving the helpers, not rewriting them, so their behaviour must not change. The length arguments passed to FrameCrc (n - 3 in the check, size - 1 in the append) depend on how FrameCrc reads its count. I need to check that against the CRC module before the code lands there. Every other caller of these helpers probably still includes the framer header, so each one needs a look. A test should pin down three things: a frame built by AppendCrc passes HasGoodCrc, flipping any byte makes it fail, and input under 3 bytes is rejected. It should also check the low-byte-first order against a known Modbus request.